The refused-writes test checks only what a signed-in user can do to data owned by someone else. Nothing checks what a client holding just the publishable key, with no login at all, gets back when it tries to read sales or tombstones, create a product, or mark or cancel a sale. Those requests should all be refused with a permission error, and the suite should enforce that.

Today HostileWritesAreRefused runs a table of cases. Each case has a name, an HTTP method, a resource, a JSON body and an expected Postgres error code, and every call goes out as `&other`, a second logged-in user. The loop then requires a status of at least 400 and compares the body's `code` field to the expected one. There is no way in that table to send a request without a user session, so the unauthenticated path is never exercised. I want the same assertions applied to requests carrying only the publishable key.

The smallest extension is a per-case flag that defaults to false, so none of the existing entries have to change. When the flag is set, the loop passes a default-constructed CloudUser, which I expect means no access token, in place of `&other`. I still need to check that `call` really sends only the key when the token is empty and doesn't fail or crash first. The new cases cover GET on sales and on product_tombstones, a POST to products, and the mark_sale_paid and cancel_sale RPCs, reusing the existing `pending` and `paid` sale ids. Each expects 42501. I think a shared table is better than a separate test because it keeps the status and error-code checks in one place. The test should pin down that anonymous reads are rejected outright with 42501, not answered with a 200 and an empty list.